The install steps of the updater (location check, backup, executable replacement) report failures through their own error enum and a separate function that maps it to strings such as "UPDATE_LOCATION_INVALID". The rest of the updater uses a shared error code type, so callers must translate between two vocabularies, and the text for one failure can differ depending on which path reports it. The install steps should report failures in the same error code type as the rest of the updater, keeping the same failure meanings, and their tests should check against that type.

Right now `check_install_location`, `validate_exe_path`, `make_backup` and `replace_executable` each return `std::expected<..., InstallError>`. `install_error_code` maps kLocationInvalid, kBackupFailed and kInstallFailed to "UPDATE_LOCATION_INVALID", "UPDATE_BACKUP_FAILED" and "UPDATE_INSTALL_FAILED", and falls back to "UPDATE_INSTALL_FAILED". The updater already has `UpdateErrorCode` with `update_error_code_text`, so these install failures belong in that shared enum, not in a parallel one with its own mapping.

The plan is to return `UpdateErrorCode` from these functions, using its kLocationInvalid, kBackupFailed and kInstallFailed values, and to delete `InstallError` and `install_error_code`. I still need to confirm that `UpdateErrorCode` has those three members and that `update_error_code_text` gives them the same strings the old mapping gave, because these strings are what users and logs see. A wrapper that converts the old enum would also work, but it would keep two sources of truth. Any remaining callers of `install_error_code` need a look and must switch to `update_error_code_text`. Separately, `acquire_update_exclusive` in the command set moves to `UpdaterResult`, and an `operator<<` for `UpdaterError` is being added, probably so results print readably in gtest failures.

In the test file the expectations change only in the enum name. The scenarios stay the same. A symlink that resolves into Downloads still fails the location check. A failing mkdtemp with EROFS still reports kLocationInvalid. Injected ENOSPC during backup still yields kBackupFailed and leaves no backup folder. Replacement failures (EBUSY on renameat, ENOSPC otherwise) still yield kInstallFailed and leave the old program with no temporary file. Those side-effect checks are the most important part and must remain intact.